Every species-aware calculator checks a batch's atomic numbers against its species list and then walks the batch again to map each atom to its species position. That is two passes and two places that could disagree. Each atom should be checked and mapped in a single step, with the same errors as today.

In `MtpCalculator::compute`, the plan step always calls `validate_calculator_batch`. When the model is missing or is not MLIP-4, it then calls `validate_batch_species`, which builds a `SpeciesIndex` and looks up every atom. After the parameter and species_count checks it builds a second `SpeciesIndex` only to call `atom_positions`. ACSF and SOAP follow the same pattern, and MBTR does the same but validates with `validate_function_batch`. I want one helper, `calculator_batch_species`, that does the batch validation and the species mapping together, probably delegating to the shared `batch_species_positions`, and returns the positions it used for checking.

For MTP this means a branch. An MLIP-4 model checks its own species, so that path keeps only `validate_calculator_batch`. The other path gets its batch validation and mapping from the helper. The invalid-parameter and species_count checks stay after the species check, as they are now. Tests should confirm that an atom with an unlisted species still gives the same error, that the MLIP-4 path accepts species outside `options_.species`, and that the mapping to positions is unchanged.